Anything that shows the text tables (element names, descriptions, references) has no cheap way to tell whether they changed since it last looked. It has to redraw or recompare everything, or risk showing stale text after a reload. I want the tables to expose a change marker that callers can compare between two moments. Every load, including one that finds the file missing and leaves a table empty, and every rebuild of the sort order must move it. Pure reads and saving the elements file must not, so a display can redraw only when something really changed.

Today TextTables fills its tables through Load, LoadDescriptions, LoadReferences and LoadElements. It also rebuilds its ordering in BuildSortIndex and answers queries such as ElementName and IsElementSelected. Nothing records that any of these mutations happened. A display built on top has to treat the tables as possibly changed at all times. The neighbouring pieces, ValidRecordsArray and the display settings, are getting the same kind of revision counter. So the text tables should follow the same pattern, and a view can combine the counters into one cheap "anything new?" check.

I'll keep a plain counter that each mutating entry point bumps unconditionally. The other option would be to bump only when the loaded content actually differs, which means comparing or hashing whole tables on every load. That is more code and more cost, and a redundant redraw after a reload is harmless. One edge case matters: loading a file that does not exist still empties the table, so it has to count as a change just like a successful load. The selection state and other edits made from outside don't pass through a loader, so I'll add an explicit way to note a change that callers can use after such edits. WriteElements only persists what is already in memory, so it must leave the counter alone.

The test should be table-driven. It loads a folder containing ELEMENTS and DESCRIPT but no REFERENC, records the revision, runs one action, and checks whether the revision moved. The cases should cover a full reload, each single loader (references hitting the missing file), the sort rebuild, and the explicit note, all expected to change it. A combined read case calls ElementName, IsElementSelected and WriteElements with no error pointer, and expects no change.